Drawing the graph window over many years of ledger data is slow. One part of the cost is matching each cash entry's major and middle item names against the master's categories. The same few names come up tens of thousands of times, and each time they are brought to their compared form again. Charts over long ranges should cost little more than reading the files they need.

Today `CategoryMatcher` brings each master name to its compared form once, in the constructor. But `MajorsOf` and `MiddleOf` call `ComparedName` on the entry's text on every call, which builds a new string before the hash lookup. A chart over years asks about the same handful of texts again and again. So I'll memoize by the raw entry text: a map from text to the result pointer for majors, and one map per major for middles. The majors map can hold a pointer because the `majors_` vectors and the static `kNone` outlive the matcher's lookups. The memo maps are `mutable` because the lookup methods are const. That means one matcher serves one computation on one thread, and I'll say so in the class comment.

To avoid copying the `string_view` just to probe, the memo maps use a transparent hash over `std::string_view` together with `std::equal_to<>`. A miss still stores a `std::string` key once. This needs `<functional>`. Tests should pin down that a repeated text, including one that matches nothing, gives the same major list and middle index as the first lookup. They should also check that texts which compare equal only after `ComparedName` still resolve correctly through their separate memo entries.